The Linux editor window does not speak XEmbed. A host that embeds plugin editors through XEmbed gets no _XEMBED_INFO on the child window, so it cannot see the protocol version or whether the child wants to be mapped. Its focus messages to the child are ignored. A click in the editor never asks the embedder for keyboard focus, so typing into a focused control can fail inside such hosts. The editor should show up as a proper XEmbed client from the moment it exists. It should follow the embedder's activate, deactivate, focus-in and focus-out messages, and ask for focus on a click when it does not already have it. Hosts that do not use XEmbed should keep working as they do now.

Right now X11Frame::open creates its child window with xcb_create_window_checked, checks the request at once, sets up cairo and the keymap, then maps the window itself. No _XEMBED_INFO property is ever set. The dispatch switch has cases for presses, releases, motion, keys and XCB_MAPPING_NOTIFY, but none for XCB_CLIENT_MESSAGE. Anything an embedder sends is therefore dropped, and a button press goes straight to frame.platformOnMouseDown without any notice to the embedder.

There is a timing problem here. An XEmbed host reads _XEMBED_INFO as soon as it learns of a new child, which is usually on CreateNotify. If I create the window and set the property in a later request, another client's request can run in between, and the host can read an empty property. My plan is to grab the server around the create-window request and the property write, ungrab, and only then check the create cookie. That way nothing from another client runs between the two. I considered creating the window unparented and reparenting it afterwards. That adds a ReparentNotify that hosts handle in different ways, so the grab is the smaller step. The flags will carry XEMBED_MAPPED, version 0.

I will keep mapping the window myself. Hosts that don't use XEmbed never map the child, and an XEmbed host's map of a window that is already mapped is ignored by the server. A host that redirects its children's maps receives our map as a request, which it can act on.

Next, the XEmbed state. I want a small helper, loaded with the connection before the window is created, that holds the atoms and tracks what the embedder has told us. On XEMBED_EMBEDDED_NOTIFY it records data1 as the embedder window. It also tracks window activation and whether focus is in. It has to ignore message codes it doesn't know, and client messages whose type isn't _XEMBED. On a button press that reaches the frame, it sends XEMBED_REQUEST_FOCUS to the embedder, stamped with the press time. It does this only when an embedder is known and focus is not already in the window. That request must not disturb the click itself: the knob should still see exactly one begin/end per click.

The first test in this file should cover three things. First, with SUBSTRUCTURE_NOTIFY on the parent, the property must already be readable when CreateNotify for our window is processed, with version 0 and flags equal to kMapped. Second, the window must be viewable without the host mapping it. Third, the property must still be there after setZoom(2.) resizes the window.

A second test drives the messages and counts REQUEST_FOCUS messages sent to the parent. A click before EMBEDDED_NOTIFY yields none. After embedding and activation, plus one unknown code and one foreign WM_NAME client message, a click yields one. After FOCUS_IN a click yields none. After FOCUS_OUT and deactivate a click yields one again. Across all four clicks the listener should see four "begin" and four "end" events. To do this, the test needs the XEmbed helpers to be reachable from the test (internAtoms, readInfo, sendMessage, the message and flag constants), so the xembed header should be shared rather than private to the frame.